Every bench test opens with the same four steps: check the temporary folder, start the simulator (sometimes with a noise level), create the program, connect. The block is copied into many tests. Starting a job should be one checked call that still accepts the optional noise.

Today each test builds a TBancadaTrabalho and then verifies Pasta.isValid(), calls IniciaSimulador with or without a noise argument such as 0.05, calls CriaPrograma, and verifies Conecta. This happens in linhasDeIncerteza, provaFracaEmRotorPesado and in several other test files. The repetition is pure boilerplate. Any future change to startup order would have to be made in every copy.

I'll give TBancadaTrabalho a single method. It takes the noise as a defaulted double set to 0 and returns false as soon as the folder is invalid or the simulator fails. Otherwise it creates the program and returns the result of Conecta, so each test keeps one QVERIFY. Calls that passed no noise before, meaning IniciaSimulador(), should probably keep the same meaning with the default of 0, but I need to confirm IniciaSimulador's own default is also 0. One thing is lost: a failure now reports only the combined call, not which step broke. I accept that in exchange for one place to maintain. Setting b.Unidade before the call still works, because it stays outside the method.